In the expert effects chooser, the clone brush and effect brush tiles do nothing today, and the chooser test expects them to be disabled. Users need both tools to be reachable from the chooser. Each should open its own window on the current picture in the same way the other expert tools do.

fillExpertTiles gives each chooser tile its action through setTileAction. Every action takes the shared ExpertHandOver, sets asNewPicture to false, builds a modal form and runs it through dialogs.runModal. RadialStretch and Histogram already work this way. CloneBrush and EffectBrush have no action, which is probably why their tiles stay disabled. The forms TCloneBrushForm (in expert/fCloneBrush.h) and TEffektpinselForm (in expert/fEffektpinsel.h) exist, so the missing piece is the wiring. I add two more setTileAction calls that follow the same pattern. They take the hand-over, look and parent. Neither brush keeps slider settings in memory the way radial stretch does, so they do not capture it.

I include both headers and leave CutOut alone, so it stays disabled. The chooser test has to change to expect CloneBrush and EffectBrush enabled and only CutOut disabled. A clone-brush test should pin down several things. Escape changes nothing. The window's initial state is right: size 50, edge 10%, transparency 100%, and save, undo and end-copying all disabled. A real edit comes back to the session as exactly one undo step.